The tool sources, the SVG drawing among them, still sit in the global namespace. They reach the model, compiler and runtime code through unqualified names such as package, kind_signal, kilometric_range and windows1252_to_utf8. The other layers are moving into their own namespaces (model, compiler, runtime, run, testing), so this file has to follow. Its code should live in a tool namespace and name what it borrows by its owning namespace. That keeps the project building once the move lands, makes clear where each name comes from, and stops the tool's helpers from clashing with names in other layers.

The file builds an SVG drawing of a package. The helpers live in an anonymous namespace at global scope, and draw_package is the one entry point outside it. Everything it uses from other layers is called by its bare name: model types such as package, track_cell, scenario_entry, kilometric_range and plan_trace; model constants such as entry_line, entry_train, entry_route and the kind_ values; model functions such as range_at, line_metre, kilometre_mark, kilometric_ranges, unpack_signal_arrangement and trace_plan; and runtime's windows1252_to_utf8. Most of these bare names only resolve while those declarations are global. Once the model and runtime code sit in their own namespaces, most of these references break.

I see two options. The short one is a few using-directives at the top of the file. I will instead write out model:: and runtime:: at each use, because the neighbouring tool files moving in the same step qualify their names too: the JSON view writer, the object field code and the plan-stream test. A using-directive would pull whole namespaces into tool and bring back the collisions this move is meant to remove. It would also hide which layer a name like kind_signal or entry_route comes from.

The file's own content goes inside namespace tool, wrapping both the anonymous namespace and draw_package. The tool-local helpers then stay unqualified: stretch_runs, stretch_run, cell_objects, station_entries, kind_name, speed_kmh, gradient_set, gradient_per_mille, time_of_day and board_lines. I believe these live in the tool's own files, such as package_summary. I still need to check that none of them actually comes from model, because any that does will need qualifying as well. Pointer-to-member arguments like &track_cell::b13 become &model::track_cell::b13, and the member types in the drawing struct change along with them. The aggregate initialiser in draw_package grows long once qualified, so I will lay it out one field per line. Its order has to stay exactly as it is: p, axis, route_length, ranges, objects, trace and the three strings.

Some of these edges are easy to miss. Case labels in draw_markers need qualifying too, and so do calls inside string expressions such as object_title and the station title text. A few lines, like the line_ticks signature and the draw_axis range labels, pass the length limit after qualifying and need rewrapping. Argument-dependent lookup might let some unqualified calls compile anyway, since their arguments are model types, but I won't rely on that. Explicit qualification reads the same everywhere.

Outside this file, the header that declares draw_package must put the declaration inside namespace tool and take a model::package. Callers then reach it through tool:: or from inside the namespace, as the view writer already does. The tests move into tool too, and they reach test helpers through testing:: and the generator through run::.

Behaviour must not change at all, so no new test logic is needed. What must hold is that the existing drawing and plan-stream tests still build and produce the same output: the same SVG title from entry_line and entry_train, the same kilometre labels, and the same trace choice between p.trace and trace_plan when the plan rows are empty. Building the whole tool target will catch any name I missed.